In the domain DNS records list, each record's type badge sizes itself to the wider of "CNAME" and its own type. A longer type such as a long custom or uncommon record type gets a wider badge than the others. Its name and value then start further right than the other rows'. All badges in the list should share one width, the widest type's, so names and values form a single column.

Right now `dns_record_tile::paint` works out each badge width on its own, from the max of the "CNAME" advance and the row's type advance, plus 20. That keeps rows aligned only while no type is wider than CNAME. A wider type pushes that row's text out of line. A per-row paint call cannot know about the other rows, so the width has to be measured across the whole list when rows arrive. I'll measure in `showRecords`. While building the `DnsRecord` list I track the max of a new `dns_record_tile::badgeWidth(type)`, hand it to the delegate through a setter, and pass it into paint as `sharedBadgeWidth`. Paint still takes the max with the row's own width, so a zero (the delegate's default) falls back to the row's own size. I'm dropping the hard-coded CNAME floor. The list now aligns to whatever it actually contains rather than a guessed common type, so a list with only short types gets narrower badges.

The width is set before `setRows`, and I call `update()` on the rows view. The painted widths can change even when row geometry doesn't, so this avoids stale paints. An empty list gives a width of 0, which is harmless. A test should check that rows with different types get equal badge rects, sized to the widest type.